The loop in ParseCommandLine that applies each given command-line option to the job settings has grown into one long if/else chain. The word lookups, percentage checks, index mapping and jobs range check are all written inline, and the corner and aspect lookups each use their own style. Adding or checking an option means reading the whole function. I want this code reorganised so that each option's handling is short and the shared checks are written once. Every option must keep accepting and rejecting exactly the same values and set exactly the same settings as it does now.

Right now ParseCommandLine loads the settings from the settings file and then walks `given`. For each pair it compares `o->Name` against every known option and updates `s`. The plain text options (`--source`, `--dest`, `--logo`, `--key`, `--width`, `--height`) just copy the value. The others repeat the same few patterns inline. `--aspect` checks against three words with its own if/else. `--corner` loops over a local table of four names, keeping -1 if nothing matches. `--alpha` and `--quality` call Percent and reject a negative result. `--jobs` range-checks against 1 and MaxJobs. The `-index` variants go through AnyInteger and then InList, or in the aspect case map 0 and 1 to themselves and anything else to 2.

Nothing here is broken. The problem is that the same idea, "look up a word or reject", "get a percentage or reject", is written out differently each time, and the option logic sits in the middle of the parsing function. I plan to move the per-option work into a function in the anonymous namespace, `ApplyOption(o, value, s)`, and leave the loop as a single call per pair. That is simpler than, for example, a table of option names mapped to callbacks. The branches write different fields and some chain two helpers, so a map would need a lambda per entry and would not read any better than the chain.

The shared pieces become small helpers. A `WordOf` template takes the word array by reference so its length is deduced, and it returns the matching index or calls Bad. The aspect words "width", "height" and "none" sit at positions 0, 1 and 2, which matches the old values. The corner names keep their old order. The old corner loop did not stop at the first match, but the names are all different, so returning early gives the same result. `PercentOf` wraps Percent with the same rejection, and `--alpha` still passes Low 0 and divides by 5. `--quality` passes Low 5 and stores (100 − p) / 5. `JobsOf` keeps the same 1..MaxJobs bounds. `AspectOfIndex` holds the 0/1/else-2 rule.

One thing to check first is that Bad is declared noreturn. `WordOf` falls off the end after calling it without returning a value. If Bad is not marked that way, the compiler will probably warn, and reaching the end would be undefined. The old code never had this issue, because no branch returned a value; each one assigned to the setting directly. The helpers now take `const TOption&` rather than a pointer, so the loop dereferences `o` once when it calls `ApplyOption`. The word tables become function-local statics, which changes nothing in behaviour.

Nothing outside this file should need to change. ParseCommandLine's signature is the same, and options are still applied in the order they appear in `given`, so a later value still overrides an earlier one. `s.Jobs = DefaultJobs()` still runs before the loop, so leaving out `--jobs` behaves as before. An option name with no branch still falls through and does nothing, as it does today.

Tests should pin down that behaviour is the same. Each aspect word should map to 0, 1 and 2, and a misspelt word should be rejected. Every corner name should map to its index in order, and an unknown name should be rejected. `--aspect-index` with values outside 0 and 1 should give 2. `--alpha 0` should give index 0 and `--alpha 100` index 20. `--quality 100` should give 0 and `--quality 5` should give 19, while `--quality 0` and a value that is not a multiple of 5 should be rejected. `--jobs 0` should be rejected and `--jobs` equal to MaxJobs accepted. `--fast` should set FastDecode, and repeated options should keep the last value.